The unit tests for the channel table and the address key filter still use the old cryptic names: `TPair` for a channel record and `SetIP` / `inSetIP` for the set of keys allowed when typing an address. The rest of the code is moving to descriptive names. These tests need to compile against the renamed types and function. Their test-suite names should also say what they check, so the tests stay readable. No behaviour change is wanted.

This test file builds channels through a local `channel` helper that returns a `TPair`. One table test visits slots with a lambda that takes `const TPair&`. The text-capacity test builds a `TPair` directly, and the key-filter test calls `inSetIP` under a suite named `SetIP`. The shared header is renaming `TPair` to `ChannelRecord`, and the table's array becomes `records` in place of `ArrPair`. Once that lands, these spellings no longer compile. So the need is purely mechanical: follow the new names.

I'll rename the helper's return type and local variable to `ChannelRecord`, along with the lambda parameter in the `forEachOccupied` check and the record in `TextsAreCutToTheirCapacity`. For the key filter I'll call `inAddressKeySet` and rename the suite to `AddressKeySet`, so the suite name matches the function. That function's declaration probably changes in another file, and I still need to check where it lives and that nothing else calls the old name. Keeping a `TPair` alias would save edits, but it would keep the opaque name alive. Other tests in the project, such as the config store and channel editor tests, are being moved to the new names too.

Every assertion stays as it is. Digits, dot, `<`, the letters `tqaWnsu` and backspace must still pass the filter. Space, `-`, comma, a Cyrillic letter, uppercase A and Q, lowercase w and x, `\x16` and `\x7f` must still be rejected. Texts are still cut to their capacity, and the full-table check still visits 15 occupied slots. The tests should pass unchanged, which shows the rename alters nothing.